When a window closes while a rule-set download is still running, it cannot stop the request. A service that accepts the connection and then stays silent, or sends very slowly, keeps the close waiting until the time-out. Callers need a way to end a waiting request from another thread within a fraction of a second. The request should then report a distinct "cancelled" failure, and the download sequence should stop and leave the cache untouched.

Today a request in the HTTP client ends in one of three ways: it finishes, it fails with something like TimedOut, TooLarge or TransferFailed, or the caller's deadline passes. With a long totalTimeout, a silent service can hold the caller for many seconds. I will add an optional pointer to a std::atomic<bool> in HttpClientOptions and a new HttpFailure::Cancelled. HttpFailureText returns "cancelled" for it. The flag is not owned, so it must outlive the client, and a null pointer keeps today's behaviour. I chose a flag the caller raises from any thread over a callback or a cancel method on the client. The flag can be polled inside the libcurl and WinINet wait loops, and it can also be passed down through LatestConfigRequest.

DownloadLatestConfig checks the flag after each step. The flag may go up while a client runs that does not watch it, so the check must not depend only on Cancelled coming back. It also gets a Cancelled outcome that writes one log line. The tests should cover two cases. For the client: a silent whole-body request, a silent prefix request and a crawling body each return Cancelled. For the download: cancelling at each of the three requests stops there, makes no later request and keeps the old cache.